At smaller screens such as 1366×768, MDI child windows open at whatever size and position the MDI area picks. The sales counter can open cut off. Its goods chooser can land on top of the counter's title and barcode box. Each non-list window should open wholly inside the main window at its own size. Screens should go at the top left, and dialogs opened beside a screen should go at the bottom right.

Right now `showChild` adds the widget to `m_mdi`, wires up close-on-destroy, shows it, and activates the subwindow. Size and position are left to QMdiArea. Because of that, a screen can come up clipped, and a dialog like the goods chooser can cover the very boxes the user is typing into. List windows already size and place themselves, so I skip anything that casts to `ListWindow` and don't fight that logic.

For everything else, I capture `w->size()` before `addSubWindow`, since the widget's size can change once it is wrapped. The subwindow's target size is that intended size plus the frame's extra (`sub->size() - w->size()`). I bound it by the viewport so it stays inside, and I expand it to `sub->minimumSizeHint()`. A `QDialog` counts as "beside" and goes to the bottom-right corner. Each offset is clamped at zero so a window larger than the room still starts at the origin. Screens go to (0,0).

The test should pin down several things at 1366×768:
- the counter sits at (0,0), fully inside, at least 900×560;
- the chooser lies inside and below the barcode box;
- the statistics list is wide enough for its columns.